Saving the settings dialog mishandles breaks. Loading other blinds sets the level up afresh, losing the break and its clock, and choosing a level during a break leaves the break running. A chosen level should be played at once, and a running break should continue with a sensible length.

Today settingsSaved has only two paths. For SavedChange::Blinds it calls setUpLevelTime, which sets the level up the way a start does. For anything else it calls updateLevelFigures, which leaves On_Break and Break_Minutes untouched. So new blinds throw away a running break, and a level the director picks mid-break stays a break. I want to branch on TournamentSettings instead. If LevelAt(t.Level) finds no level, I still call setUpLevelTime. A Level change clears On_Break. When not on a break, Break_Minutes becomes 0. When a break runs under other blinds, I take the new level's BreakMinutes if it is above 0 and otherwise keep the running length.

The enum's meanings widen, so its comment needs rewriting, and the callers need a look to confirm which value they pass. Tests should cover a Level save during a break, a Blinds save with and without a break after the level, and a missing level.